In a --watch session, a production that fails to load at start kills the session: an error box appears and the player exits, so I have to fix the file and relaunch by hand. A session also closes when playback runs past the demo's end, which breaks the edit-and-look cycle. With --watch, a failed start should leave the window open, show the error on the overlay, and load as soon as a save fixes it. Reaching the end should hold the last frame, paused, until I seek or restart. Files in the folder should be used instead of data.dat's copies.

Today `init` ends with `return load()`, so any load failure makes `init` fail and the player quits. The main loop in `run` keeps going only while `playsFrames(playing)` and `playOnePass()` hold. `playOnePass` returns `playsFrames(playing) && currentTime <= playing.length && !quit`, so once playback passes the production's length the session ends. Both behaviours suit a normal viewing. In a --watch session they defeat the point of watching: one bad save at launch, or letting the demo play out, throws away the window and the workbench.

For the start, I'll route `init` through a new `loadOrWaitForFix` when `options.watch` is set and we are not recording. A recording has no workbench and nobody to fix anything, so it keeps the old fatal path. Inside, a `platform::QuietMessages` scope should stop the error box, and probably keeps the first message, which I store in `startError`. If a stop signal arrived during the load, I return false rather than sit waiting. Otherwise I collect the files the script names: the music file, the textures, the models and `shaderFiles(playing.script)`. I then call `releaseProduction()` so nothing half loaded plays, and the first good reload loads everything fresh. `startPlaying` then hands the error and the files to the workbench's `waitForFix`, which puts the error on the overlay and watches those files. Rendering a partially loaded production instead would mean guarding every effect against missing resources, which is far riskier.

For the end, I pull the end test out into `demoEnded`. Without --watch it returns exactly the old condition. With --watch, once `currentTime` passes `playing.length` it calls `pause()` and sets `heldAtEnd`, and returns false so the loop continues. The `run` condition gains `|| options.watch`, so a released or empty production does not end the loop before any reload. A production with no frames has no last frame to hold, so in that case I just keep running without pausing. I prefer holding to wrapping back to the start, because the end is often exactly what is being edited. Clamping the time instead would leave the music playing on.

The flag has to clear in every way playback moves on. `resume` and the F6 restart reset `heldAtEnd`. `seek` resumes when held, but only if the target lies within the length. A seek past the end leaves the hold in place, so it does not unpause just to be paused again on the next frame. If the user had paused by hand before the end, `demoEnded` sees `paused` and leaves `heldAtEnd` false, so a later seek does not quietly resume a manual pause. The header also exposes `atEnd()` for the overlay or tests.

Alongside this, every `DataSource` built in `load` gets `options.watch` as its loose-first argument, as the workbench's shader rebuild and reload request do. That way a file saved in the folder wins over data.dat during a session. The reload's change detection then has to treat the archive as relevant when loose-first is on, too. The workbench also starts a loop at its in point when no --start-at is given.

Tests should pin down these cases:
- With --watch, a broken script or missing texture leaves `init` returning true, with the error recorded and no production playing.
- The same failure while recording still fails.
- Playing past the length pauses with `atEnd()` true, and the loop keeps running.
- A seek inside the length resumes; one beyond it stays held.
- F6 clears the hold.
- A zero-length production under --watch neither ends the session nor pauses.